GUI tests have several overlapping ways to act on a modal dialog once it opens: an untyped wait in the shared test header, a typed wrapper local to one test, and separate run-modal and dialog-shows helpers elsewhere. I want one consistent way for every GUI test to act on a dialog when it appears.

Today `whenModalShows` in this header starts a `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once that returns something it stops and deletes the timer, then calls `f` with that widget. It takes whatever modal is active, even one still closing. That is why the user-interface test wraps it in `whenShows<Window>`, which uses `qobject_cast` to check the type and waits again on a mismatch. The form tests use `runModal`, passing lambdas that return the result of `execute()` or copy the result out of `inspect()` or `editText()`. The typed-text test uses `whenDialogShows`.

I will move the waiting into one dedicated header that this one includes. It will offer a typed form and a form keyed on a given dialog, all under the one name. The helper here goes, and so do the `QApplication`, `QTimer`, `QWidget` and `<functional>` includes it needed. Callers then arm the wait and call the dialog's own method directly, and the local `whenShows` template is deleted. The chained input-box, message-box, input-box test should confirm that a dialog on its way out is skipped. The form tests should confirm that the act runs on that dialog and that its return value comes back unchanged.